A DXF of a few hundred bytes can make the viewer try to take gigabytes. An LWPOLYLINE, SPLINE or LEADER that declares billions of vertices or control points is enough, and the program is likely to die. A long polyline whose every vertex carries a bulge can also blow up in memory. A drawing too large for the memory left takes the whole window down. A comment of just "dxflib" is not reported as an unreadable file. Such files should be reported as damaged or unreadable, with a clear message, and the window should stay usable for the next drawing.

Today the reader passes text straight to dxflib after the group check. dxflib reserves storage for whatever count an entity declares before it reads a single item. That is group 90 for an LWPOLYLINE, 73 for a SPLINE's control points and 76 for a LEADER's vertices. A file under 300 bytes can ask for two billion items. On a machine with overcommit that may even go through, so a test that only compares the error text would not prove anything. The reader side gets a count check that runs before dxflib sees the text. Its messages name the line of the count, for example "The drawing is damaged: line 16: an LWPOLYLINE declares 2000000000 vertices."

To pin memory down, the tests need a process whose address space is really bounded. I will fork a child and read its current size from /proc/self/statm. I then set RLIMIT_AS to that size plus a headroom, run the work there, and send its string back through a pipe. Doing this in the test process itself would abort the suite on the first overrun and constrain every other test. The child also sets an alarm of 60 seconds, so a hang becomes a signal instead of a stuck run. If the child cannot set the limit it exits with 3, and if the write fails it exits with 4. Either way the comparison fails with a readable reason. AddressSanitizer reserves huge shadow memory, so under it the limit is skipped. I detect that through __SANITIZE_ADDRESS__ or __has_feature.

The hostile cases each get 100 MB of headroom. Both readDxfText and readDxfFile must fail with the exact message, and the file read must yield no entities. I include 300000000 as well as 2000000000. The smaller count is one a careless bound might let through, and under the limit it would still fail. I also assert each file stays under 300 bytes, because that smallness is the point.

Bulges are a second route to memory growth. Each bulged segment expands through bulgeSegment into many arc points, so a 2 MB file of short "10/42" pairs multiplies sharply. The Collector gets a budget of (1<<20) + text.size()/8 arc points. Once the budget runs out, a segment is drawn straight, so the points still include every vertex. I prefer this to rejecting the file: the drawing is sound and should still show. The test allows 64 MB plus 20 times the file size. It checks that there are more points than vertices and that points[1].y is off the axis, which shows the first segments really became arcs.

Real exhaustion can still happen with a large but sound drawing. loadFile will catch std::bad_alloc and report "There is not enough memory to read big.dxf." The reader should let bad_alloc pass rather than swallow it. It should still turn dxflib's other exceptions into a plain read failure. The std::out_of_range on a comment of "dxflib" is one of these, and the unreadable-file cases gain that comment file expecting "could not be read".

The window test runs loadFile inside the child on the already shown window. It probably works because loadFile does not need the event loop. A 40 MB file of LINEs gets 48 MB of headroom, and the test expects the memory message and a visible window. Loading the sample profile afterwards must succeed with 7 items. Since the address-space limit is skipped under AddressSanitizer, this part is skipped there too. The hostile files run first under the same window and must return exactly their messages.